Several test files each carry their own small helpers for the same chores. One is running the msg-sim tool against a device directory; each file builds the "--device" argument itself. Another is checking whether a toast with some text is on screen, and the option panel test does this by walking the whole canvas. These copies drift apart and make the tests longer to read. The tests should share one way to run the simulator and one way to check for a toast, so each test states only what it checks.

In the option panel test, the check that a second "locate --cancel" is refused calls msg_test::runProgram("msg-sim", …) and spells out "--device" and device.path() by hand. The blocking test defines a toastShows lambda that uses msg_test::findOnCanvas on the window's evas and matches any object with msg_test::showsText. That is the only reason this file includes media/CanvasWalk.h. Other test files have their own sim(dir, args) wrappers that prepend "--device". The select-mode test has a showsToast member that looks only at Elm.Popup objects and compares their "elm.text" part. So there are several copies of the same idea, and two different meanings of "a toast shows".

I'll use a shared msg_test::runSim(args, dir) in place of the local sim wrappers and the hand-built runProgram call. I'll also rely on a showsToast(text) helper in the shared fixture, which probably now lives in the common base those tests derive from. With that, the blocking test becomes runLoopUntil around showsToast("Couldn't block number."), and the CanvasWalk include can go. I'm choosing the popup-based check over the canvas walk. It asks about the popup's own text part, so other visible text that happens to match can't make it pass. The catch is that the toast must really be an Elm.Popup with its text in "elm.text". The MCommonMsgSvc error path needs a look to confirm that.

The shared helper has to take a std::string, or at least accept the literal used here, because the old member took const char*. Its home has to be reachable from both the option panel test and the select-mode test. The tests should keep asserting exactly what they did before. The locate retry still exits non-zero. The failed block still shows the toast, leaves the number unblocked, and still offers MORE_OPTION_BLOCK.